The LÖVE particle benchmark peer only reports averaged and median update/draw times with a fixed 30-frame warmup, 2-second lives and drawing always on. That makes it hard to compare fairly with our own engine. We want per-frame wall and CPU timings with live counts, and we want the warmup, particle life and drawing to be configurable. An update-only run, plus a pool that stays full, would give a like-for-like comparison.

The header declares a result struct with mean and median update and draw milliseconds. RunLoveParticlePeer takes only a count and a frame count besides the image path and note, and the Lua script has the warmup fixed at 30 and particle life fixed at 2 seconds. It always clears, draws and presents. So the script does the reduction itself, and we can't get the spread, CPU time or particle count per frame. With 2-second lives the pool also keeps churning during the run. I'll bundle the run settings (count, frames, warmup, life in seconds, a drawing flag) into one struct. The header comment should say the life is meant to exceed the run so the pool stays full. The peer will return the shared sample type from particle_samples.h, so LÖVE and our engine go through the same statistics. The script prints one line per frame with wall and CPU times and the count, and stays silent during warmup.

Callers of the old signature and of the removed fields need updating. The "empty samples with a note" contract replaces the negative-time convention. A test should check that the sample count equals frames. It should also check that a missing LÖVE gives empty samples plus a note, and that drawing=false still parses.